The large-answer logic in the GTK shell lives in the same header as the web-view plumbing: the size threshold for sending an answer through a shared memory file, and the class that writes a sealed file off the main thread. Other code that wants to build or check such an answer has to pull in the whole reply machinery. This should be available on its own, with the current behaviour unchanged.

Today this header holds kLargeReplyBytes, which is 256 KiB and marks where an answer goes to the page as a shared memory file instead of a script message reply. It also holds the Answer class: a move-only holder that either keeps the envelope text or writes it to a sealed memory file on the settling thread, and exposes shared(), fd(), size() and text(). Both live beside WeakView, ReplyRef, ContextRef and LargeReplies, which are tied to WebKit and, apart from WeakView, the main thread. Answer itself only needs a string, a file descriptor and a size. I am moving the constant and the class into their own header, shared_answer.hpp, and including it here so LargeReplies and existing users still compile without changes. I am not wrapping them in new types or duplicating them.

The out-of-line members (the constructor, the move constructor, the destructor and text()) are probably in the matching source file now, so they have to move to a new source file, and the build list must gain it. Includes that Answer needs, such as cstdint and string, have to come with it. A test should build an Answer at just under and exactly kLargeReplyBytes and check shared(). It should check that text() returns the same text either way, and that a moved-from Answer does not close the descriptor the new one holds.